Admission counts a port's connections per service configuration. So after a reload, a kept listener starts from zero and the port can hold more than maxconn. Also, only unfinished connections can be displaced, so one source holding many idle established connections or tunnels can fill a port. The count should belong to the listen address and survive reloads. Idle established connections, relayed ones included, should be closable to make room. Such closures should be logged in a short summary.

Today ServiceRuntime carries `active` and `unfinished`, and Server::admit passes svc.unfinished, svc.cfg.maxconn and svc.active to limits.admit. A reload hands the kept Listener a fresh ServiceRuntime, so both counts restart, while old connections still decrement the old runtime in close(). The port's real load is therefore invisible after a reload. I'll move the count onto the Listener as a shared_ptr<PortUse>, made lazily on the first accept. Each connection holds its own copy of the pointer, so the count outlives the runtime it came in with, and close() no longer touches `service->active`. admit then takes the Listener rather than the ServiceRuntime. Keying on the listen address matches what maxconn is meant to bound.

Letting established idle connections be displaced means admit can now need more rounds: one for the port's unfinished, one for the port's total, and one for the process. I'll raise the loop to 5. It also needs the current time so the limits can judge idleness. A relayed tunnel can't just be closed on the event thread, so displace must free its place and tell the relay thread, which is why Tunnel records that thread's index. Every push-out goes into `pushed_`, keyed by source. tick() turns that into one log line a second rather than one per victim. Tests should check that a reload keeps the count and that an idle established connection gives way to another source.